Checking that a gzip file inflates whole tells only whether it succeeded. It gives no sign of how much data was inflated. Callers that check many compressed files, such as the checks of what a run wrote, need that count to know and bound the work.

Right now checkInflated opens the file through withFile and runs inflateStream with a sink that ignores every piece. Each piece's size is thrown away, so a caller only ever gets the Outcome. Checking a run's output now probably happens on the worker thread, bounded in all, across possibly many .gz fields. For that the caller needs the inflated byte count to charge the work against a budget. I will add an optional qint64 pointer defaulting to nullptr, so existing callers keep compiling unchanged. The sink will add each piece's size into a local total, and the total gets written out whether the outcome is good or Damaged. A cut-short file still cost that work. The alternatives were a new overload or a struct return, and a struct return would touch every caller for no gain.

A test should pin down three things. The reported count equals the inflated length of a whole file. A truncated file reports Damaged with the partial count. A null pointer changes nothing. I still need to check the case where withFile fails before inflating, where the count should stay zero.